The GUI tests repeat the same steps to load a recording in several places. Each one types the split size, answers the real file dialog, clicks "Select data file" and then "Load data". The copies can drift apart. The load sequence should be defined once and shared, so each test only states what it checks.

Right now the LoadedView constructor does the whole sequence inline. It sets "eventsperfile" to per_split and registers answer_file_dialog with a dialog_seen flag. It clicks select_file_to_convert_button, returns early if the dialog never appeared, clicks convertnow, and then checks recording_open() and view_panel(). The end-to-end mouse test in another file has the same lines, with ASSERTs in place of the early returns. I'm putting the sequence in one support function, select_and_load, next to answer_file_dialog. It returns false when the dialog is not seen, and otherwise returns whether the recording is open. That one bool covers both callers: this constructor can still bail out early, and the test can ASSERT_TRUE on it.

The view_panel() null check stays in LoadedView, because that is a view concern and not part of loading. The helper file now needs the QPushButton and analysis_loop includes, and the header needs a comment on what the helper does. The existing end-to-end test is the check: it should still load 2000 points per split and open the view.